An animation element holds its key frames, its copy of the first frame's properties and a freshly loaded texture through raw pointers, and frees each of them by hand. The contract for adding a key frame is easy to get wrong. When a frame's time stamp is already taken, the frame is not stored and the caller is expected to delete it. Any caller that forgets leaks the frame. I want the element to take the frame in every case, so that a refused frame is cleaned up automatically. The earlier frame should still win, and the call should still report whether the new frame was stored.

Today `AnimationElement2D` keeps `std::map<int, KeyFrame*>` and a raw `firstProperties_`. The destructor walks the map deleting frames, and `resetToFirstFrame` deletes and re-clones the properties by hand. `addKeyFrame` uses `emplace` and returns false on a duplicate stamp, which leaves the caller owning the frame. In `load`, a new `GLTexture` is deleted manually if it fails to load. Otherwise it is assigned to `texture_` and handed to `registerTexture`, whose result is ignored. All of this works only as long as every path and caller remembers its share.

I'll make the map hold `std::unique_ptr<KeyFrame>` and make `firstProperties_` a `unique_ptr`, so the destructor can be defaulted. `addKeyFrame` will take a `unique_ptr` by value. I read the time stamp before moving the pointer, then use `try_emplace`. On a taken stamp, `try_emplace` does not move from the argument, so the parameter still owns the frame and destroys it on return. That gives "earlier frame wins, later one dropped" with no leak. The header comment should say so.

`keyFrameAfter` keeps returning a raw, non-owning pointer via `.get()`, and `resetToFirstFrame` becomes `reset()` and `reset(clone())`. `KeyFrame` itself should also own its properties and time function through `unique_ptr`, with its constructor moved out of line and its already out-of-line destructor defaulted. The texture path uses `make_unique`, so the failure branch just returns. On success I register `texture.get()` first and only then `release()` into `texture_`, which stays a non-owning pointer into the catalogue. I'm relying on `registerTexture` accepting the texture here. `findTexture` has just come back empty for the same path, so a refusal is probably impossible. That assumption is worth a comment, since `StaticImageClip` does handle a refusal.

Callers of `addKeyFrame` must now pass ownership with `std::move`. `AnimationPlayer::readObject` is one of them, and any others still need a look. A test should show four things. Adding two frames with the same stamp returns true and then false, with the first frame kept and no leak (a sanitizer run helps). `keyFrameAfter` returns the right frame or null. `resetToFirstFrame` leaves an independent clone. An element destroyed with frames and first properties frees everything. For `load`, a file that fails to load should return false and leave nothing in the catalogue.